In the main view, the control with id 135 starts hidden and id 134 starts visible. Users expect the opposite. The script pane should appear only when its tab is chosen, and the command line should be visible from the start, just under the message log.

The MainView test asserts the initial visibility of the panes by id. It currently expects 101, 133 and 135 to be hidden and 121, 131, 132 and 134 to be shown. That pins down the layout where the command line is hidden and the script pane is shown. The intended layout is the other way round. The script pane shows only when its tab is chosen, and the command line is always there under the log. So 134 should start hidden and 135 should start visible. From this test I can't tell which of the two ids is the script pane and which is the command line, so I still need to check that in the view's construction code.

The view code that sets these initial states probably needs to change with the test. Otherwise the test will fail. I also want a short comment in the test saying why the two ids swap groups, so a later reader doesn't "fix" it back. The other checks should stay as they are: the tab texts, the 16-pixel font, the "-" label text for 131, and the null result for 999. I'm also tidying a stray blank line after public: in the view header.